The trailmark "ports" command, the wizard's connection page and its end-to-end picture tool each reach straight into the platform layer to list COM1 to COM9. The front ends should get the port list from the engine instead, so there is one place they ask and the platform stays private to the engine.

Today the ports subcommand includes platform/PortNames.h and calls platform::ListComPorts, printing each platform::CPortEntry either as JSON (port, device and more) or as a text line showing the number, the device (or "-" when empty) and the description. The wizard's CConnectionPage does the same through its default CPortLister and uses platform::PORT_LIST_COUNT. The port-naming header notes that the wizard and the command line call it directly. That leaves three front ends coupled to a platform detail. I am putting a thin engine/PortService.h in CHERFLoaderLib whose ListComPorts just forwards to platform::ListComPorts. I am not copying the entries into a new struct, so CPortEntry and PORT_LIST_COUNT are probably just re-exported under the engine namespace. That keeps the change to type names only.

In this file only the include, the call and the type spelled in the declaration and the loops change. The JSON keys and the printf format stay the same. The connection page, its header, the picture tool and the PortNames.h comment get the same renaming. A test should check that `ports` and `ports --json` give the same output as before.